When a UEI get or set times out, the device may still answer afterwards. Today that late answer sits waiting. The next request of the same reply, meaning the same module, command, option and index, then takes it as its own. A get can come back with the value from the earlier, abandoned get. A set can report the earlier set's outcome instead of the device's real verdict on the new one. Each request should only ever be told its own answer, and late answers to abandoned requests should be discarded.

Right now, when receiveUEI's await for the reply times out, it returns aErrTimeout and forgets the request. Before sending the next request, dropMatchingUEIPackets drains only replies that are already queued. An answer that arrives after that drain but before or during the next await is still accepted, because it matches the same address, command, option and index. That is how a caller ends up with the stale 0x1111 or a stale success.

My plan is for receiveUEI to remember each timed-out request: its module, command, option and masked index, plus a deadline by which its answer could still arrive. dropMatchingUEIPackets will then wait out that deadline, dropping the matching answer, before the new request proceeds. The deadline depends on the path. A device answers within kDeviceAnswerMS of a request. Behind a local link server (Nimbo, or USB with the server config enabled, recorded in createLink as `served`), the server gives up before its client does, so only a just-forwarded answer can be in flight. That window is ms plus kForwardedAnswerMS. I won't record anything when the caller's own timeout already covers the window, and expired entries get pruned on each drop. When several entries match, the latest deadline wins. Tick comparisons use signed differences so wraparound is handled. The index has to be masked with ueiSpecifierIndexMask both when the entry is recorded and when the key is built, or the two won't compare equal.

The test has to force this exact case for both a get and a set. The first reply is delayed 1300 ms against the caller's 1000 ms wait. The second reply is delayed 450 ms and carries a different value (0x3333), or for the set a refusal, aErrInvalidOption. The test asserts the second get never sees 0x1111 and the second set never sees success. It also waits for pendingReplies to drain so the get pass cannot leak into the set pass.